The viewer's character column, typing, and search support Shift-JIS, UTF-16, JIS and EUC, but not UTF-8, which is now the most common text encoding. Files in UTF-8 show as garbage, and their text cannot be searched. UTF-8 should be a choosable code. Search text should be encoded as UTF-8, including characters outside the BMP, with an unpaired surrogate written as the replacement character. The pattern length limit should count encoded bytes. Proposing search text from a selection should decode UTF-8 the same way the dump column does.

Today `BuildSearchPattern` turns the typed text into bytes for the current code, or parses hex, and enforces the read size as a byte limit. The search proposal turns selected bytes back into text. Both branch on the same code values as the rest of the viewer. There is no UTF-8 branch, so choosing UTF-8 leaves search with no sensible encoding. I am adding the code across the dump, typing, settings and search together, so the search path has to agree with the others byte for byte.

For building the pattern, I encode each UTF-16 unit pair the way typing does. "é" becomes C3 A9, "あ" becomes E3 81 82, U+1F600 becomes F0 9F 98 80, and a lone D800 becomes EF BF BD. Hex mode must not depend on the code, so "00ff" stays 00 FF. The length check compares encoded bytes against the read size: "ああ" is six bytes, so it fits at 6 and is TooLong at 5. I avoid handing this to a generic system converter, because its handling of lone surrogates would probably differ from typing.

For the proposal, I decode with the same well-formedness rules the dump column uses, probably through the shared `DecodeUtf8`, rather than a looser decoder that would disagree with what the user sees. A selection whose last character runs past its count is completed from the look-ahead bytes: a count of 2 over 41 E3 81 82 still gives "Aあ". A sequence cut by the end of the data gives one dot per byte, so 41 E3 81 gives "A..". Bytes that begin no valid sequence also give a dot each: a stray 0x80, the overlong C0 AF, and the surrogate encoding ED A0 80 give six dots before the newline. Text stops at a null character, as for the other codes. I need to check that the look-ahead never reads past the buffer the proposal is given.

The tests should pin down each of these cases in the existing tables. That covers BMP, non-BMP and halfwidth-katakana encoding, the lone surrogate, hex independence, and the byte-counted limit at both sides of the boundary. On the decoding side it covers look-ahead completion, truncation at end of file, invalid sequences, and the null cut-off.